The start-up measurement program reports the moments of our own start-up, but it cannot tell how much of that time goes to drawing text. I want a way to run the same start-up with the window's texts left empty: the tree items, the buttons and the caption. Comparing the two runs then shows what text rendering costs at start-up.

Today the program takes COUNTER_PORT and an optional SOAK_LOADS. It builds a CourseApplication and a TForm1 pointed at the counter port, calls showMaximized, and then measures from the WebBrowser1 web view onward. Every run draws the full texts, so the cost of text cannot be separated from everything else. I will add an optional third argument, "without-texts". When it is present, I clear the texts after the window is constructed and before showMaximized, so the first paint already has nothing to draw. I do it from the outside, walking findChildren for QTreeWidget (with QTreeWidgetItemIterator, column 0) and QAbstractButton and clearing the window title. Changing TForm1 itself would put a benchmark concern into the form.

Because the arguments are positional, a caller who wants "without-texts" has to pass SOAK_LOADS as well, and the check needs argc > 3. I clear only column 0 of the tree, which is probably the only column in use, but that needs a look. Labels and the web content keep their texts, so this measures part of the text cost, not all of it. The header comment must name the new argument. A check should confirm that with the flag the tree, buttons and caption really are empty when the window is first shown, and that without it nothing changes.